Normalizing text for matching currently builds a full offset table with one entry per output unit plus one, even when the input contains nothing that needs folding. For large documents that is a lot of memory and copying just to map ranges back to the original. I want the normalizer to keep the same mapping behaviour, where every unit of the result maps back to its source position, but hold it compactly, and to avoid copying input that needs no change. The tests should check that every way of querying the mapping gives the same answers.

Today `TextNormalizer::normalize` takes a `QStringView`, resizes the output text to the input length and resizes `sourceOffsets` to n + 1. It writes `offsets[w] = i` for every unit it emits. A surrogate pair puts the same offset on both of its units. A half-width kana with a sound mark consumes two units and writes one. The tests read `n.sourceOffsets` directly as a public list. So a megabyte of plain ASCII still costs a second text buffer and a `qsizetype` per unit, although almost every entry is just `k`.

The mapping is almost entirely runs where the source offset equals the output index plus a constant. It changes only where a kana pair merges, which raises the delta by one, and inside a surrogate pair, where the second unit points back one and the delta returns right after. I plan to store only those change points as (first unit, delta) pairs. A single lookup can binary-search them. A sequential reader can walk them forward. A full list can still be built on demand for callers that want it. I prefer this to keeping the list and filling it lazily, because a lazy list still costs the full n + 1 entries as soon as anyone touches it. The change points are small.

A scan for characters that could change also allows a fast path. That covers the full-width block through the half-width range, the ideographic space, the dash range, the minus sign, the wave dash and any surrogate. If none occurs, the result text can simply share the input string. That is why the parameter becomes a `const QString&` rather than a view, since a view cannot be shared. When something does occur, the untouched prefix is copied in bulk. Characters outside those ranges are copied without going through the folding branches.

The edge cases sit where change points meet. A surrogate pair records a point at its second unit and another just after it. If a kana merge or a second pair follows directly, two points land on the same unit. The later one must overwrite the earlier rather than add a duplicate, or the binary search would pick an arbitrary one. Lone surrogates must keep mapping one to one. The final entry, at index `text.size()`, must still equal the input length.

The tests need the member access replaced with calls, `sourceOffsets()` for the whole list and `sourceOffset(i)` for single indices. The range and monotonicity checks in `RangesOfTheResultMapBackToTheInput` read the same either way. Other users of the old member probably need the same change and still need a look.

In the table-driven test I want every case to check the materialized list, the point lookup and a sequential walker against the expected offsets at every index, so the three stay in agreement. I also want cases that stress adjacent change points. One is ﾊ with ﾟ, giving パ, then two 𠮷 in a row and a trailing x, which should map to 0, 2, 2, 4, 4, 6, 7. Another is x, then ｶﾞ, then 𠮷, which should map to 0, 1, 3, 3, 5. Those are the cases where a collapse bug in the change points would show.